The app's page in the Settings app is only checked for structure: that it holds the right items once and that each choice has a title for every value the code acts on. Nothing checks that the page reads in the person's language. The app itself ships English, German and Spanish, but the settings page's titles, choice titles and footers could stay untranslated or miss a language, and no test would notice. I want a test that proves every visible text on the page is translated in each of the app's languages, and that English reads as written.

Today the fixture's SetUp finds Settings.bundle as a resource of the app, reads its Root.plist, walks PreferenceSpecifiers, and keeps only the items that have a Key in `keyed`. The bundle path and the page dictionary are locals that are thrown away. Items without a Key, such as group headers with a FooterText, are dropped too. A translation check needs all three: the path to open the bundle in a given language, the page to read StringsTable from, and every item, keyed or not. So I keep the path in `settings`, the page in `page`, and every item in `items`, next to `keyed`. The existing tests stay as they are.

The Settings app translates a page through the strings table named by StringsTable, so the test first requires that name to be "Root". It then collects every text a person sees: each item's Title and FooterText when not empty, and every entry of Titles. For "en", "de" and "es" it opens the Settings bundle as a foundation::Bundle in that language and checks that preferredLocalizations() picks the language. Then it looks up each text in the Root table. I use "\x01" as the fallback value because no real text equals it, so getting it back means the key is missing. Checking only that the result differs from the key would not work, because English is expected to return the key unchanged. For English I also require that the translation equals the original, so the English table cannot drift from what the plist says.

Collecting into a set means a title shared by two items is checked once, which is fine because the table keys on the text itself. The test's language list matches the one the string-tables tests now require of every deliverable. It probably also needs Root.strings files in the bundle's en, de and es .lproj folders. If any of those is missing, the preferredLocalizations assertion stops the whole test at that language.